Drawing the editor can hold up the host's audio thread. Each draw briefly takes the wrapper's audio-side lock to copy the effect's display values and the host time. While a draw holds it, a process, parameter or state call waits, and the UI thread's priority and scheduling then decide how long that wait lasts. The editor should never take that lock. A draw should still show recent values and the current host time, and a slow or stalled UI should never delay audio. A draw's context and sizes should also belong to that draw alone, not to shared state on the wrapper.

Today `bindDraw` takes `editorLock` and then, nested inside it, `scriptLock` just long enough to call `captureDisplayValues`. With a drawing copy it also copies `hostTime` and `hostTimeKnown` into `drawTime` and `drawTimeKnown`. Without one, the same capture happens on the script itself. The hold is short, but it is still the audio lock taken from the UI thread. `bindProcess` and `bindProcessDouble` take `scriptLock` right after asking the host for the time, so a draw preempted inside that window stalls audio. The header comment already promises that non-audio holders keep the lock only briefly. The only way to guarantee that on the editor side is for the editor not to take it.

I'll reverse the direction of the hand-over. The audio side publishes what a draw reads before it lets go of `scriptLock`, and the draw takes the newest published copy. That copy comes from the effect's own triple buffer through `publishDisplayValues` and `takeDisplayValues`, plus a wrapper-owned buffer for the host time in `editorTime`. A triple buffer is wait-free on both ends, so neither thread ever waits. I considered a try-lock in the draw, falling back to stale values. It still takes the audio lock, and it can starve the display under heavy load. A seqlock would make the reader retry, and the display types are probably not trivially copyable. Publishing at release is the cleaner contract.

To make publishing impossible to forget, I'm wrapping the lock in an RAII type, `AudioSide`. Its destructor publishes while its `Guard` member is still alive, because members are destroyed after the destructor body runs. The publish therefore happens under `scriptLock` on every exit, including exceptions. `BothLocks` keeps `editorLock` as its first member, so the acquisition order stays editorLock then scriptLock. `bindSetParameter`, both process bindings and the `BothLocks` sections all switch to it. Any other binding that holds `scriptLock` and changes what a draw shows still needs a look, so that it publishes too. `publishDisplayValues` runs on the audio thread, so effects must keep it allocation-free.

The host time changes shape along with this. `HostTime` now stores `CPlux::scriptTime(*info, true)` as a `TVexmoldHostTime`, not a raw `VstTimeInfo` with a separate known flag. `store` stays a plain assignment under the lock, and `publishForEditor` pushes `p->hostTime` into `editorTime`. The draw reads that into the pass's time.

The draw also stops writing view sizes and the context into shared fields. `bindDraw` now receives the `CDrawContext`, builds a `TVexmoldGraphicsPass` with the view size and `editorSize`, and hands it to `runGraphicsSection`. With a drawing copy, `editorLock` covers only the mouse copy, and the rest runs under `drawLock`. Without a copy, everything stays under `editorLock`, and `takeDisplayValues` takes the values back into the script itself. That edge case relies on the buffer's reader and writer slots being distinct, so publishing while the UI reads is fine.

The editor is no longer constructed in `bindCreate`, and the pluxeditor include goes with it. The editor has to be created somewhere else, and that needs checking. The namespace of the lock types changes to `plux::platform` to match the header. Tests should pin down several things. A draw completes while another thread holds `scriptLock`. Values written in a process call appear in the next draw, and so does the host time. A parameter set alone publishes. The graphics tests should drive primitives through a pass scope, with the font cache counted on the script.